When a duplicate search is stopped, hashing a set of same-size files does not notice the stop. It keeps submitting reads until every member has been read. Stopping should stop new file reads right away, and the reads already in flight should still finish cleanly.

Right now HashStretches loops until `applied` reaches `members.size()`. It submits jobs of up to `perJob` files whenever a slot is available and fewer than `inFlight` jobs are running. Nothing in that loop looks at `set.progress->stopped`, so a large set keeps reading from disk long after the user has cancelled. I want the loop to check the stop flag while there are still unsubmitted members. When it sees a stop, it marks every member from `submitted` to the end as `ReadOutcome::Failed` and shrinks the loop bound to `submitted`. The loop then keeps running only to drain the jobs already queued. Those jobs hold slots and buffers, so they have to be awaited rather than abandoned. That is why I cap the bound instead of breaking out of the loop.

There is an edge case: `job.last` is still computed with `members.size()`. That is fine, because jobs are only created before the cap, when `submitted < end` still holds. The outcomes marked Failed should probably be treated by callers as unhashed, and that needs a check. A test should stop the search partway through a large set and confirm three things: no reads start after the stop, in-flight reads complete, and the remaining members come out Failed.